Several run-level test fixtures in the updater's test suite repeat the same setup. Each one derives from the main-task run fixture, skips itself when the build embeds a signing key other than the development key, and, for step-two runs, turns on the client update. The small helpers for writing a file and reading its contents back have short, vague names and are included from more than one place. I want this shared setup to live in one place so fixtures stop copying it. I want the file helpers to have clear names and one home. Every test should still check the same behaviour it checks today.

This test file has one fixture, SessionFolderRunTest. It derives from MainTaskRunTest, and its SetUp calls the base SetUp. It then skips with GTEST_SKIP when builtInKeyIsDevelopmentKey() is false, sets umask to 0, remembers the old mask and creates the session temp dir. Its tests seed the installed bundle with put(), run the update and compare results with get(). The same signing-key guard appears in ClientUpdateTest, HostileProductIniTest and VerifiedDownloadRunTest. The step-two fixtures also set config.clientUpdate = 1 each time. Copying all of this is the real cost, and the names put and get say little about what they do.

My plan is to add a shared base with the key guard, SignedRunTest, and a step-two variant, StepTwoRunTest, that also turns on the client update. SessionFolderRunTest doesn't touch clientUpdate, and its tests cover both step one and step two. It should therefore derive from SignedRunTest, not StepTwoRunTest. Each test keeps setting the step it needs the way it does now. VerifiedDownloadRunTest already sets config.clientUpdate inside individual tests, so it can drop its own SetUp and inherit everything.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on. Here that would mean changing the umask and creating a temp dir for a test that will never run. After calling SignedRunTest::SetUp(), I check IsSkipped() and return early. That also leaves m_maskSet false, and TearDown already checks that flag before restoring the mask. TearDown then forwards to SignedRunTest::TearDown() rather than skipping a level. The ordering rule holds too: the mask is changed only after the base setup succeeds, and it is put back before base teardown runs.

For the file helpers, I rename put to writeFile and get to contentOf and move them into a header of their own, testfiles.h. Each file that uses them includes it directly. Someone reading the session-folder tests then sees plainly that writeFile seeds the installed bundle and contentOf reads back what the run produced. The other test files get the same mechanical rename. One of them also changes its relative includes such as "../faketasks.h" to plain names. That depends on the include paths of the test target and still needs checking in the build files. The fixture and support headers still need a look as well, to make sure no old put or get definitions remain that would clash.

Beyond that, the new header has to be added to the test target. Any other fixtures that copy the key guard should move onto the new bases in the same pass. If they don't, the duplication only moves around. I also need to check that no remaining callers of put or get stay behind.

For testing, the behaviour should not change. StepTwoDownloadAndBackupFoldersArePrivate should still find the pack, Patches, Resources/more, MacOS/deep and MacOS/patched folders. StepOneStagingFoldersArePrivate should still see the staged files with the expected contents, and foldersNotPrivate should still return an empty list. On a build with another key, these tests should be reported as skipped, and the process umask should be left untouched.